When the spool cannot open its alerting or keep directory, or cannot list the spool, the error it throws can carry the wrong system error. The message can also print the directory path raw, control characters and all. The reported reason should always be the failure that actually happened, even if cleanup runs in between. Paths inside these messages should be escaped the same way log text is elsewhere, so a strange directory name cannot corrupt or forge log output.

Right now SystemError reads errno itself while it builds the exception. By then errno may no longer be the value from the failed call. In Scan, when fdopendir fails, the code calls ::close(listing) and only then throws. close can overwrite errno, so the thrown std::system_error may name the close result instead of the fdopendir failure. The other call sites build the message string before SystemError reads errno, and that string concatenation allocates. Errno is not promised to survive that, so the same risk is there in a milder form.

I'll change SystemError so the caller passes the error number in. Each failure site saves errno into a local right after the failing call, before any close or string work. I prefer this to just moving the close after the throw expression, because that only fixes one site, and the pattern is easy to break again. With the parameter, the capture has to happen at every site. At the same time I'm passing the directory and keep paths through LogText. This covers the open failures, both list failures, and the runtime_error for a keep directory on another file system. That matters because these messages end up in logs, and a path with newlines or escape bytes would otherwise go in unfiltered. LogText probably already exists in this file and returns a string I can concatenate; I need to check its header and signature.

Any other callers of SystemError in this file have to take the new argument, so I'll search for them. For tests, I'd like one where fdopendir fails and the thrown code matches that failure rather than anything close set. That is hard to force, so at least I'll check that a missing directory gives ENOENT with the path escaped. Another test should put control characters in a directory name and check they come out escaped in what().